The customer info dialog does not size its scrolling content to the record it shows. A short record, or one whose long address wraps onto several lines, can come out clipped, or can scroll even though the dialog still has room for it. We want the whole record visible whenever it fits below the dialog's maximum content height. Every line should be in view, and wrapped text should get its full height. Only when the content really is taller than that limit, as with a customer who has many sales, should the area scroll.

Today CustomerInfo puts its two-column body into a plain QScrollArea named customerInfoScroll. That area has no frame, a resizable widget and the horizontal scroll bar turned off, and its maximum height is capped at maximumContentHeight. The cap only limits the height from above. The height the area actually asks for comes from QScrollArea's own size hint. As far as I can tell, that hint does not follow the body's real height at the width the dialog gives it. It probably also ignores the height-for-width of word-wrapped labels. So an address that wraps onto three lines can be given less height than it needs, and the viewport then clips it or shows a scroll bar the content does not need.

The fix I want is a scroll area that asks for exactly its content's height at its current width, up to a ceiling, and scrolls only beyond that. I will put it in the shared ui code as ui::FitScrollArea and construct it with maximumContentHeight. Other dialogs probably have the same scrolling body, so a reusable class fits better than patching CustomerInfo alone. It also lets the area own the frame, resize and horizontal-policy settings that CustomerInfo now sets by hand. Those setup calls then leave CustomerInfo, along with its QScrollArea include. I still need to check that the new class really does carry those settings over, and that it recomputes its hint when the body changes after the details arrive asynchronously.

The edge cases are the boundaries. An almost empty record must not be stretched to the ceiling or clipped. A long wrapped address is the case most likely to break, because its height depends on the width the area ends up with. A record longer than the ceiling, such as thirty sales rows, must stop at maximumContentHeight and scroll. The vertical scroll bar's width could also narrow the body and make the text wrap further. That is worth keeping in mind, but the test only checks the non-scrolling cases for whole visibility.

The test is data-driven with three rows: a short address with no sales, a long address with three sales, and thirty sales. It fakes the contact endpoint, opens the dialog, waits for customerDetails to fill, then waits a little more for layout to settle. It asserts that the viewport never exceeds maximumContentHeight, and that the vertical scroll bar has a range exactly when scrolling is expected.

When the record is not meant to scroll, the test maps every QLabel in the body into the viewport and requires it to sit wholly inside the visible rect. For word-wrapped labels it also requires a height of at least heightForWidth at their current width. That pins down the clipping of wrapped text rather than just checking that the dialog opens.